The offline renderer is built on the JUCE plugin framework. It drives the plugin's processor through a fake play head, fills MIDI buffers by hand, and keeps audio in framework buffers. As a result, the command-line tool links and depends on the whole plugin and GUI framework just to render a MIDI file to audio. The renderer should play the instrument directly, using plain standard-library types for paths, strings, audio and events. Its output, timing, tempo, oversampling, presets, state files and parameter checks must stay exactly as they are, and its error messages must keep the same content.

Today `createProcessor` builds the plugin through `createPluginFilter` and sets a buses layout for mono or stereo. It picks presets through `getNumPrograms` and `getProgramName`, and restores a state file by casting to `SableProcessor` and calling `restoreState`. It applies `--set` values by searching `getParameters` for a matching ID and pushing a normalised value through `setValueNotifyingHost`. `renderScore` then wires up a `RenderPlayHead` that reports position, seconds, bpm and ppq. It calls `prepareToPlay` and, each block, fills a `juce::MidiBuffer` through a hand-written `appendInTimeOrder`. That function pokes the buffer's internal layout because the normal `addEvent` is too slow for blocks holding a hundred thousand events. Everything here is framework plumbing around an instrument the tool could simply call.

My plan is a small `Player` that owns the instrument and exposes `prepare`, a `process` call that takes the block, an array of events, the block's start position and the bpm, `restoreState`, `selectProgram` and its `values`. `renderScore` should take an abstract `BlockSource` instead of the player itself. The tests currently subclass a processor as `HostLog` to record what a host passes in, and with a narrow interface they can record the same facts without the processor boilerplate. Passing the bpm directly, computed as `bpmAtSeconds (start / rate)`, replaces the play head. I drop ppq because the play head was the only thing that supplied it. The instrument side probably needs a look to confirm it never read ppq. The events become a vector of offset-plus-pointer pairs into the score's messages. That removes the copy and the `appendInTimeOrder` hack entirely, and `reserve (4096)` stands in for `ensureSize`.

Audio moves to an `AudioBlock` built on plain vectors. It keeps the method names the rest of the code already uses (`getNumChannels`, `getNumSamples`, `getReadPointer`, `getWritePointer`), so the sink, the downsampler path and `clipAfterResampling` barely change. The old code called `setSize` with flags that avoided reallocation. With vectors I resize only when the block length actually changes, which happens on the last, short block. That last block is the edge case to watch: resizing keeps existing samples and zero-fills the tail, and the buffer has to present exactly `n` frames to the player. `deliverReduced` trims `reduced` down to the plain render's length, so shrinking must be correct.

Parameter handling now goes through `paramIndex`, `paramTable` and a `HostRange` that carries `start`, `end`, `interval` and `snap`. The range and multiple checks, and their messages, have to stay identical, and the value is set in plain units rather than normalised. Preset lookup through `Instrument::numPrograms` and `programName` keeps the numeric-versus-name split. I replace `containsOnly` with a local whole-number test that also rejects an empty string, although the empty preset is already skipped earlier. The state-file error keeps its wording but names Tavik directly instead of asking the processor for its name. The mono/stereo bus refusal goes away because the player renders whatever channel count the block has.

Several other parts have to move with this. Options, `Error`, `quoted`, `parseInteger` and the path helpers all become `std::string`. The file-system helpers need their own absolute-path resolution in place of `juce::File`. MIDI loading needs a standalone `MidiFile` reader. The tests need adapters that convert framework MIDI files and buffers to and from the renderer's own types.

The tests should pin down several things. `HostLog` should still see the same rate, block positions, block lengths, per-block tempo and event offsets. An event at exactly the render's end should arrive in the last block at an offset equal to that block's length. Rendering at oversampling 1 should match a plain render sample for sample. Bad presets, bad state files and out-of-range or off-grid parameter values should still fail with the same messages.